When recognition is on, whether always or automatically, every page picked for recognition is rendered at recognition resolution, even pages that draw nothing at all. A blank page costs tens of megabytes of raster only to find that it is blank, and the rendering time along with it. I want the pipeline to tell, without drawing, whether a page draws anything: text, paths, images or shadings, visible or not. A page that draws nothing should be skipped. A page that cannot be examined should still go to the renderer, and the existing image-coverage measure must keep working as it does now.

Today the renderer has one way to look at a page without drawing it, an ImageCoverageDev passed to displayPage. It marks grid cells under each image and reports the covered share. It returns false from useDrawChar and gives drawImage and drawImageMask to the OutputDev base after marking. It notes nothing else, so text and vector paths leave no trace. In the pipeline, needsRecognition returns true for OcrMode::Always outright, and for Auto it defers to ocr::needsRecognition with coverageOf as the lazy coverage source. Neither path ever asks whether the page is empty, so a blank page goes straight to a full render.

The question "does it draw anything" is nearly the walk this device already does, so I'll widen it rather than write a second one. I'll rename it PageSurveyDev and add one flag, m_marked. It is set by stroke, fill, eoFill and drawChar, and by mark() for every image kind. useDrawChar has to become true, or poppler never calls drawChar. With interpretType3Chars still false, Type 3 glyphs come through drawChar too. I don't override the shaded-fill or tiling-pattern hooks, so poppler should break shadings and patterns down into fill and stroke calls, which the flag then catches. Rendering at a low resolution and testing for white would also work, but it costs a raster and misses invisible text. That is drawing, which the whole point is to avoid.

Since the drawing is no longer handed to the base class, the image methods have to handle inline data themselves. An inline image's bytes sit in the content stream, and they must be read past or the parser desynchronises. So for inline images I'll call skipInlineImageData with the right components and bits. For masks that is 1 and 1. For colour images I use colorMap->getNumPixelComps() and getBits(), guarded against a null map. Probably the base versions did the same skip, but I'd rather it be explicit here.

Only a yes or no is needed, so the survey should stop early. displayPage takes an abort callback. The current one is SavedStates::stop, fed the saved-states object. I'll replace it with a static stop on the device that also checks m_savedStates.tooDeep(), so the guard against pages that save state without end stays. It also stops once stopAtFirstMark is set and something is marked. imageCoverage must not stop early, because coverage needs the whole page. So both public calls go through one Impl::survey(number, result, stopAtFirstMark), which fills imageShare and marked and returns false for a missing page. imageCoverage keeps returning 0 in that case. drawsAnything returns true when there is no impl or the survey fails, so the renderer gets the final word instead of a page being silently dropped.

The header needs drawsAnything declared. In the pipeline, coverageOf becomes a surveyor() accessor that opens the survey renderer lazily. needsRecognition then lets Always fall through, and lets Auto fall through only when ocr::needsRecognition says yes. Both end by asking surveyor().drawsAnything(page.number). Never is untouched. A clip alone doesn't count as drawing, which seems right: it paints nothing.

The test should pin down a mix of pages: a scan, a text-only page, an oversized scan, a completely empty page and a page with a single line. All but the empty one must report drawing something. A bare rule makes sure stroke counts, not only images and text. Adding two pages moves the out-of-range render check from page 4 to page 6, which still has to come back empty.